When a block runs lane by lane and a control step lands only a few samples before the block ends, the loop ends the block with a separate stretch of just those few samples. Each such stretch pays the whole setup of a kernel pass for very little work, so blocks whose length leaves a short tail after the last control step cost noticeably more than they should. I want that tail handled inside the same pass as the samples before it whenever the lanes allow it, with output exactly as it is today.

Today a stretch never contains a control step. The four-lane kernel, RunLaneQuads, takes 1..32 samples, and StepGroupHeads does the whole step in one go: it moves the glide, swaps the heads and surveys the group. The block loop therefore has to stop at every step. When the block's end falls a few samples past a step, it runs a full stretch up to the step, steps, and then runs a tiny stretch for the remainder. I only want to fix that tail case. Letting every stretch cross steps would make all the buffers and checks more general for little gain. Moving the step's timing would change the sound.

I split the step into two halves. PrepareGroupStep moves the glide at once and computes the new current heads' coefficients, slots and survey into pending fields. TakeGroupStep, or the kernel partway through a stretch, then swaps the heads and allpass states at the right sample. RunLaneQuads gains a stepAt argument, and stepAt == count means no step. The longest stretch grows to kLongestStretch = 36, so the per-block signal ports and the silence buffer have to be sized from it and not from one control period. Crossing the step is only valid if no ring wraps and nothing read is written on either side of it. RunsAcrossStep checks that per group. If any group fails, I run only up to the step and take it afterwards. The whole thing applies only when every group runs four lanes. The LFO countdown also has to be shortened by the samples run past the step.

A test should compare output bit for bit against the plain stepping path. It should use block lengths that leave tails of 1 up to the allowed few samples after a step, put a ring wrap right at the step, and use a short feedback delay whose read meets a fresh write. It should also mix groups so that some are not four-lane.